The loopback web server used by the viewer tests can only answer 200 with a registered page, or 404 with a stock "<h1>404</h1>" body, and it answers every request at once. That leaves several behaviours of the viewer untestable. We cannot serve an error status with an empty page, cannot send a redirect to another address, and cannot keep a load in flight while the test interrupts it or checks what the window shows meanwhile. The server should let a test pick the status and extra headers for a page, serve redirects, and hold chosen requests until the test releases them.

Right now the test server keeps a map from path to an HTML string. Once a request's first line has arrived, it splits out the path and then writes either "200 OK" with that body or "404 Not Found" with a fixed "<h1>404</h1>", then closes the connection. Nothing about the response can be configured. That is the whole problem for the forum-window tests I want to write. A 404 that comes with an empty body has to produce the "Fehler 404" box. A redirect should extend the address chain of the current load instead of starting a new one. A load also has to stay pending long enough for the test to begin another navigation or watch the window mid-load.

I'll keep the extension small. A page becomes a struct holding status, extra headers and body. AddPage takes status and headers as defaulted arguments, so existing callers still get "200 OK" and behave as they do now. A redirect is just a page with status "302 Found" and a "Location: " header, so AddRedirect is a one-line wrapper over AddPage. I considered a dedicated redirect path in the response code but rejected it, since a status plus a header line already covers it. The 404 fallback turns into an ordinary Page value in the new Answer function, which means one code path writes every response. The content type, "Connection: close" and Content-Length lines stay as they are, and the extra headers go directly after the status line. They must arrive already terminated with "\r\n", which is why AddRedirect appends it.

Slow pages are the harder part. A slow path is recorded in a set. When a request for that path comes in, the socket and path are parked in a list rather than answered. The test asks Holding() whether anything is parked, so it can wait until the viewer has actually made the request. AnswerSlowPages then answers everything held. The key edge case is the viewer giving up on the request (an interrupted load, say) before the server replies: the socket may already be deleted by then. So I hold it as a QPointer and skip it once it is null. I also empty the list with std::exchange before iterating, so if answering causes re-entry the loop is not walking a vector that is being changed. The request buffer is erased before the decision to hold, which is fine because the whole request has already been read.

The new includes are QPointer, set, utility and vector. The header comment should also say that pages can carry another status and that slow pages wait for the test.

As for tests, this is test infrastructure, so it gets exercised through the viewer tests. The forum-window test that serves "/leer" with an empty body and "404 Not Found" has to show exactly "Fehler 404: Die Seite wurde auf dem Server nicht gefunden." Redirect cases should confirm the load follows the Location target. Slow-page cases should wait on Holding(), do their mid-load checks, and then release the request. It is probably also worth checking that a held socket the client has already dropped does not crash AnswerSlowPages.